Signing an APK in Corvane should no longer depend on a bundled Java runtime and signapk.jar. Today it launches a jre/bin/java process. Signing should happen without that runtime, always with the platform key, so the bundle can ship without jre/. The GUI busy-run test needs to keep working once the Java tool is gone.

In the GUI test percentageShownWhenReported, the second half checks that a run starting after one that reported a percentage shows none of its own. For that, it replaces jre/bin/java with a script that sleeps 0.3 seconds and copies its sixth argument to its seventh. It then calls SignArchive with SigningKey::Test and expects success. Once signing happens in-process and only with the platform key, none of that holds. SigningKey goes away, jre/ is no longer in the bundle, and there is no external program left to fake.

So I make the same point with the tool that is still external. I replace Config/7za with a bare "sleep 0.3" script, which reports no percentage, and run the test's own extract() helper instead. The checks stay as they are: no percentage is shown while sampling, and the show count is 2. The 7za stub only needs to exit 0 for extract() to succeed, and that still needs a look. I also put the includes back in sorted order.